The container window does not handle the request to sort records by key, so applications that ask to sort by a key comparison function get no reordering. This message should be supported like the existing record sort, so key-based sorting works on the displayed records.

ContainerWndProc already answers CM_SORTRECORD. It casts mp1 to a PFNCNRSORT comparator, passes that and the user pointer from mp2 to model.sort, and returns TRUE. The CM_SORTRECORDBYKEY message has no handler in this switch, so a caller's sort-by-key request probably falls through to a default path and the records keep their order. I plan to add a case next to the record sort that casts mp1 to PFNCNRSORTKEY and calls model.sortByKey, returning TRUE the same way. The key variant takes only the comparator, so mp2 is not used.

If data.model is dirty, I call ShowContent first, as the comment says for the record sort, so the model is synced before it is reordered. That sortByKey method probably still needs adding to the model, and I need to check that it compares via the key function. A test should send the message with a comparator and confirm the order and the TRUE result, including when the model is dirty.